The tuner form's header does not follow the project's naming convention. Its constants use bare CamelCase where the convention wants a k prefix, and its Qt signal starts lowercase. The header should be brought in line so it reads consistently with the other sources, which are being renamed the same way.

The header declares the form's design constants (client width 600, client height 573, and intervals 1000 and 63 for the two timers) as plain CamelCase names such as FormClientWidth and Timer1Interval. The capture-thread signal is named soundModeRequested. The implementation file is moving to k-prefixed constants such as kRed, kChartHeight and kPanelTopHeight, and lowercase free functions such as pack, so these header names stand out. I give the header constants the k prefix and rename the signal to SoundModeRequested, leaving the values and the comments unchanged.

This is a rename only, so nothing should behave differently. Every use has to follow, though. The Timer1 and Timer2 setInterval calls and the form-size code in the implementation need the new names, and so does any connect or emit of the signal. A string-based SIGNAL() connection would compile but fail at runtime, so I should grep for the old signal spelling across the project. Tests only need to keep building and passing. One worth keeping checks that the sound-mode request still reaches the window thread.